The wall clock and other operating-system calls such as directory identity and path canonicalization currently live in the domain layer, next to pure data and text code. The domain layer should stay free of OS calls. Callers across the app, CLI, reclaim code and tests should get the current time and these filesystem queries from the POSIX layer, with behaviour unchanged.

Today every caller that needs the current time in milliseconds uses domain::now_ms. Most of them pull it in through the domain/file_system.h header. That includes the trash expiry in Application::Impl, the restore and delete timestamps, the Docker removal timestamp, the future-time check in check_operation_time, and the CLI context. Filesystem queries such as canonicalize and dir_identity also sit under domain. This mixes real system calls into a layer that should be plain logic. I am moving the clock into posix/clock.h and the filesystem queries under the posix namespace, so each caller names the layer that actually touches the OS.

This is a rename only, so the semantics stay as they are: milliseconds since the epoch, and the same error-returning shape for canonicalize. In this test file, the one use of domain::now_ms computes the "built_after" bound, and it gets the new include too. I still need to check every other user by building the whole tree. Where a file dropped domain/file_system.h, I have to confirm that nothing else it used came from that header. The existing tests that compare times before and after a scan, and the expiry tests, already pin down that behaviour is unchanged.